In streaming mode (kStream), every added record keeps its pages dirty in the table file's cache until kFlush. A long stream, especially one with large memo fields, piles up dirty pages without limit and holds ever more memory. The stream should commit on its own before the dirty pages build up, while the records still pending stay uncommitted until flush, so large bulk loads stay bounded.

Today a stream opened with kStream defers all commits to kFlush, so the dirty-page set in the table file's cache only grows with each kAdd. The existing test adds 300 short rows and checks only the streaming bit after flush and the record count after reopen, so it never sees how large that set gets. I want the driver to commit the stream partway through once its dirty pages pass some threshold, and keep deferring the rest. The threshold logic probably belongs in the add path of the driver and still needs a look there, so a commit reuses the flush machinery but leaves the stream in streaming mode.

The test should make the load heavy: 1000 rows, each also writing a 300-character memo so pages fill quickly. After every add it reads tableFile().file().cache().dirtyPages().size(), asserts it stays below 40, and records whether the count ever drops, which shows an early commit. At the end some pages must still be dirty, proving the tail waits for kFlush. After flush the streaming bit must be clear, and reopening must report 1000 records, so no row is lost across the intermediate commits.